Sanitizer builds of the program report leaks that belong to the libraries it uses, such as fontconfig, which keeps its caches until exit. The window tests avoid these reports by adding the LeakSanitizer suppressions themselves at each launch. Any other run of the program misses them. Every test run should get the suppressions by default.

Right now two places in the window tests each spell out the same LSAN_OPTIONS entry, with print_suppressions=0 and the CZ_LSAN_SUPPRESSIONS file. One is StartOnScreen, which passes it to loja.Start next to the display entry. The other is the WindowTitles test, which builds its own environment for Spawn with the display, LANG=C.UTF-8 and LSAN_OPTIONS. Loja::Environment already builds the base environment of a run from PATH and LANG, and entries in extra replace defaults that have the same name. So I am putting the suppressions entry there as a default, and any caller that needs different options can still override it by name.

Once that is done, StartOnScreen passes only the display entry. The titles test calls Loja::Environment with the display, which still gives it LANG=C.UTF-8 and now the suppressions too. The header comment on Environment needs to list the new default. I should check that Start probably goes through Environment, otherwise StartOnScreen would lose the suppressions. A test could pin down that Environment() includes the LSAN_OPTIONS entry and that an extra LSAN_OPTIONS replaces it.